Today, when the token refresh endpoint answers with any non-2xx status, the user is signed out. A 5xx reply is only a passing server fault, though, and it should not wipe a valid session. The session should stay, the user should see the server's error text or a generic refresh failure, and the next attempt should try again.

At present `refresh_tokens` treats every unsuccessful answer as a refusal. It clears the auth data, remembers the refused access token and returns "Session expired, please login again". So a 500 or 503 during maintenance signs the user out even though nothing is wrong with their credentials. I will check for a server fault before the clearing branch. A small predicate for the 500–599 range sits next to `error_text`. When it matches, the refresh fails through the same path as network errors: the session is kept, and the message is the ErrorResponse text or the fallback "Token refresh failed". A status-specific carve-out in the one caller is the other option, but the predicate states the rule once, and the header comment on `refresh_tokens` has to describe it.

In the tests, the refused-refresh loop currently covers 400, 500 and 401. I will change it to 400, 401 and 404, so that 500 is no longer expected to clear the session. The keep-the-session cases should include a 503 with a JSON error, which must surface "Maintenance", and a 500 with an HTML body, which must fall back to "Token refresh failed". The sync auth test should also confirm that a 5xx during refresh leaves the session in place for the next sync.